Several test sources no longer match the project's formatting rules. Includes are out of alphabetical order, some statements and string literals run past the column limit, and tables and trailing comments are laid out by hand in ways the formatter disagrees with. As a result, running the formatter over the tests produces a pile of unrelated churn, and any real edit to these files ends up mixed with whitespace noise. The test files should be brought into line with the configured style, with no change to what any test checks, so that later changes stay reviewable.

The customer search and pending orders tests work, but their layout drifts from the formatter in several ways. The `orders/pending_orders.h` include sits between `customers/customer_list.h` and `foundation/core/helpers.h`, which breaks the sorted include block. The `orders()->sql().contains(...)` check and the `ExecSql` insert for order 7 are written as long single lines or wrapped in a way the tool would redo. The expected-name list for the empty search string is broken at an odd point. The `Case` tables are laid out one entry per line where the formatter packs them, or wrapped where it joins them. The sibling test files have the same kinds of drift: name tables, `FieldReaders` cases, locale arrays, long `QStringLiteral` expectations and include order.

There is no bug here. The cause is simply that these files were written or edited without running the formatter. The fix I want is to apply the project's configured formatter to them as-is and accept its output. I don't want to hand-tune the layout.

The code does suggest another route. The hand-aligned trailing comments in the `PendingOrdersTest` `seedOrders` block, and the one-row-per-case tables in `KeysMoveBetweenSearchBoxAndGrid`, read nicely and could be fenced off with formatter-off markers. I'm choosing not to do that. Once exceptions start appearing, every test author has to decide when to add one, and the check gets harder to keep green. The formatter's version of the `seedOrders` comments, with two spaces before `//`, is a little less tidy but still clear. The same goes for the packed two-per-line `Case` rows, which stay readable.

I need to check a few things because they could change meaning rather than just layout. Wrapped `QStringLiteral` arguments must keep their adjacent-literal concatenation intact. The INSERT statement and the WHERE-clause expectation must stay byte-for-byte the same, including the leading and trailing `\n`. The UTF-8 names (Hungarian accents, the Cyrillic "Дмитрий Иванов", the `'); DELETE FROM ugyfel; --` and `%\\` search inputs) must come through unchanged. The formatter also counts width in bytes, so lines full of accented text can end up wrapped differently than they look on screen. That is fine as long as the content is untouched.

Moving `orders/pending_orders.h` after `main_window_fixture.h` is only safe if the header is self-contained. The same applies to the reordered `settings.h`/`services.h` and `app_setup.h` includes elsewhere. I still need to check that none of them relied on being included after a sibling. A build will show this quickly. No other code should need to change, since nothing is renamed or added.

For verification, the full test suite should pass with exactly the same results, because no test data, expected value or assertion changes. Running the formatter again over these files should then produce no changes at all, which is the property this work exists to establish. If the project has a format check in its build, it should now pass for these files. I'll skim the result once to confirm that only whitespace, line breaks and include order changed.